Writing a DPI awareness setting into a manifest only gives tidy output when the windows settings block is already spread over lines ending in "\n". If the block sits on one line, or the file uses "\r\n" or a bare "\r", the new declaration can share a line with other text or bring in a different line end. Running a second build on that output can then change it again. The declaration should sit on its own line, end the way the file's lines end, and rebuilding should change nothing.

Today insertBefore takes the indentation in front of the close tag, builds each new line as two spaces, the line, a hard "\n", then that indentation, and inserts the result right before the close tag. That works when the close tag starts its own line in a "\n" file. When `</windowsSettings>` follows other text on its line, as in `<windowsSettings><dpiAware>true</dpiAware></windowsSettings>`, the declaration lands straight after that text. The first "\n" then comes after the declaration, not before it. removeElements takes an element away together with a line end, so a second pass over that output probably does not undo the first one, and the text keeps changing. In "\r\n" or "\r" files every insertion also adds a stray "\n".

I want a small helper that works out the line end: it uses the line end just before the close tag's line, checking a lone "\r" first and telling "\r\n" from "\n", and otherwise the first line end in the text, with "\n" when there is none. I would rather follow the file this way than rewrite all its line ends. If the close tag follows text, I start the inserted block with that line end and drop the outer indentation. Then every inserted line begins with a line end, which is the same shape that removeElements takes away. I still need to check how a self-closing `<windowsSettings/>` gets opened up before insertBefore runs.

The test covers one-line, "\n", "\r\n", bare "\r", empty and self-closing settings blocks, including one with duplicate `<dpiAware/>` elements. It runs each with both system and per-monitor v2 awareness. It checks that exactly one declaration comes out, that only spaces sit between it and a preceding "\n" or "\r", and that applying the change again gives back the same text.